The maintenance-session test waits for the terminal to become Ready using a fixed startup timeout tied to the GUI test rig. That wait cannot be tuned centrally, so it may flake on slow machines. It should use the project-wide, adjustable start timeout instead.

In maintenanceSessionOutlastsReadiness the test logs into settings with a PIN, switches to the Settings screen, and then waits until gui.terminal().state() reaches Terminal::Ready. The bound for that wait is GuiRig::StartTimeoutMs, a constant on the rig. It does not take part in any shared timing policy. Slower or instrumented environments would therefore need the rig changed before this wait could grow. TestTime::start() is probably the shared helper that other tests already use for startup waits, so this wait should call it too.

I'm only changing that first readiness wait. The MQTT connection check keeps kStepTimeoutMs, and the final screen comparison stays the same. I should look at whether other tests still use GuiRig::StartTimeoutMs, and whether that constant can then go away. The test's claim stays as it is: the Settings screen survives the terminal becoming ready.